In the jump landing analysis, the skis are often missed or found short when they are about as bright as the water. This happens with dark skis on dark water and dim suits in shade. In those frames the figure is lost, and the point of contact across the course is placed badly. The fitted touchdown is also pulled late, because tails from well into the run on the water get equal weight, and there the skis' lower edge is found a little low. The analysis should find skis that differ from the water in colour alone, while still ignoring wakes and foam. It should also fit the touchdown only from frames near the touch.

At present, `lookClosely` builds each frame's background as the per-pixel middle of two or three earlier crops taken `apart` frames back, using `middleOf`. Inside `middleOf`, the per-channel spread of those crops is collapsed into one plane by taking the maximum over B, G and R. The frame's difference from that background is collapsed the same way. A pixel counts as skier when the largest BGR difference beats twice the spread plus 14. It is reachable when that difference beats the spread plus 7, and whitening is excluded in both cases. Everything is in BGR, so brightness and colour are mixed together. A ski that matches the water's brightness but not its hue makes only a small BGR difference. Meanwhile, a wake's white lines drifting across the water inflate the spread, and that raises the threshold further.

I want a second, independent test in colour alone. Converting each crop to YCrCb once, at the moment it is read, splits off brightness (Y) from the two chroma channels. Wakes mostly change Y and hardly move Cr or Cb, so the chroma spread stays small where a ski that differs only in colour shows up. I'll OR a chroma test onto the existing one, for both the sure mask and the reachable mask. The chroma test uses the largest of Cr and Cb for the difference and likewise for the spread. Its thresholds are 2×spread+8 for sure and spread+4 for faint. These are lower offsets than the BGR ones because chroma differences are numerically smaller. The whitening exclusion stays applied to the union, so foam still gets rejected.

To support this, `middleOf` should return the per-channel range instead of a collapsed spread. I'll add a small helper, `largestOf`, that takes the per-pixel maximum of selected channels. That lets the BGR path use channels 0–2 and the chroma path use 1–2 without duplicating the split-and-max logic. Any other callers of `middleOf` would need updating to the new output, so I need to check for them. The colour crops must stay index-aligned with `crops`. I'll push them in the same loop and gather `aroundColours` alongside `around` using the same `k >= from` guard.

On the timing side, the band that places the point of contact across the course benefits from a longer look. I'll widen the window after touchdown from 0.4 s to 0.5 s, keeping the floor of 8 frames. The tails fit in `fitLanding`, though, shouldn't use all of those frames. Later frames show the run on the water, where the lower edge reads low and drags the touch. So I'll add `tailsSeconds` = 0.4, compute `lastTails` from the ceiling of `flight.touchdown * m_rate` plus max(8, round(tailsSeconds·rate)), and skip figures beyond it in every round. In `refitAcross`, `settled` moves from 0.1 s to 0.13 s so the tips have really come down before their band is trusted.

There are a few edge cases. At low frame rates the 8-frame floor dominates both windows, so they coincide. Also, `lastTails` is based on the flight's touchdown estimate rather than the refined moment, which is probably close enough. The window end is clamped to `m_count - 1`, and the lower cutoff still comes from the existing `first`. Whether the new `largestOf` initializer list is ever empty matters, because it dereferences `begin()`. Callers always pass literal lists, so that's fine.

Tests should cover several things. A synthetic ski whose Y equals the water's but whose Cr differs should now be marked as skier. A drifting white wake line should stay excluded. `middleOf` should give per-channel ranges. And frames after `lastTails` should leave the fitted touchdown unchanged.